Pressing Cancel on the progress bar during a bake render does not reliably stop it. A cancel made while an image's progress is being reported is ignored, so that image, even the last one, is still rendered and written. Cancel should stop the render before the next image starts.

In RenderBakeSelected the loop over jobs checks core.GetCancel() first and only then calls core.ProgressUpdate for the image it is about to render. The progress update is where a front end learns about the render and where its Cancel button gets pressed, probably from its own thread. So a cancel set during that update is not read until the next job's check. If the job is the last one, nothing checks again, and the render finishes as though it had not been cancelled. I am moving the cancel check to come right after ProgressUpdate and before any rendering, projection banding included. Keeping a check before the update as well would only repeat the same read a moment earlier, so a single check after the update is enough.

A test should use two elements and a progress listener that sets cancel from another thread once the percent is above zero. It should then confirm that the render fails with "The render was cancelled", that the second image is not written, and that a later render with no listener writes it.